The ICMP code sits in the probe directory mixed with other probe concerns, and the resolver lives under hosts. It should move into an icmp directory of its own, with includes updated to match, so the ICMP layer is one unit that is easier to find and maintain.

This file implements IcmpPacket.h and pulls in its own header and IcmpStatus.h by their probe/ paths. Once the headers move to icmp/, those includes break, so both need the new prefix. The logic stays as it is. SentPacketEchoKey still skips any offset in the copy that fails ParseIpHeader, that is not ICMP, that is shorter than the IP header plus kIcmpHeaderSize, or whose first ICMP byte is not kEchoRequest. I only rejoin that condition onto fewer lines, the way the formatter now lays it out elsewhere.

The same rename has to reach every includer: the tests, EchoLayer, the exchange header, and the view code that now takes Resolver from icmp/. The socket layer is also being split into datagram and raw layers, so the existing packet tests are enough here. The SentPacketEchoKey cases for an Ethernet-prefixed request, a bare request, a reply, and a truncated header should pass unchanged.